The player-hit code reads and writes the generic entity fields directly: the ship's damage timer lives in `vx`, an enemy shot's hit size is read from `textA`, and the death rings, explosions and sparks are set up through raw `param`, `realA`, `realB`, `vx` and `vy` values. Nothing says what these fields mean for each kind, so the code is hard to read and easy to break as other behaviours change how they describe the same fields. I want this file to use the same meaningful names the rest of the behaviours now use, with exactly the same game behaviour.

Today `HitRadius` parses the shot's `textA` and returns size / 3 + 10, or throws a GameError saying the hit size of an enemy shot is not a number. `SpawnDeathRings` builds two expanding rings with hp 40 and `animLoop` on. The white one sets `param` to 20.0 and `realA` to 20.0f. The blue one has 20 points, `realA` 20.0f and `realB` 1.0f. `SpawnWreck` spawns four explosion emitters, each with `vx` = 20 and `vy` taken from {100, 50, 50, 10}, plus one spark emitter with `vx` 10, `vy` 100, `param` 30, `realA` 6.0f and `realB` 0.5f. `PlayerHitTest` sets `ship.vx = 140` with a comment calling it the damage timer, and `ScreenShake` reads and decrements that same `vx`.

The particle and emitter behaviours now read these fields through views. The emitters have Count, Spread, ParticleLife, RowSpread and FirstRow. Movers have ShotSpeed, and spawning goes through shared builders such as `ExplosionArgs` and `SparkEmitterArgs`. If this file keeps poking raw fields, the meaning of each slot is defined in two places that can drift apart. So I switch to the same vocabulary. `HitRadius` reads the shot text through `MoverView{shot}.ShotSpeed()`; enemy shots are movers, and the hit size is derived from that text. The error message keeps the same wording, but quotes the same string it parsed. The ship's timer becomes `ShipView{...}.DamageTimer()`, and `ScreenShake` holds it as a `double&` so the comparison against 100, the shake offsets and the decrement all stay the same.

I could have kept inline designated initialisers and only renamed the fields through views after the spawn. But the builders already exist for the emitters, and a ring builder keeps the hp 40 / looping defaults in one place. So I use `DeathRingArgs` for both rings, then set the white ring's radius to 20.0 and, on the blue ring, 20 points and `Blue()` = 1.0f. Whether `DeathRingArgs` itself supplies the 20.0f that used to go in `realA` and the other old fields still needs a look. The rings must come out identical. The explosions use `ExplosionArgs`, whose fields match the old literal, and then get Count 20 and the loop's spread. I rename the loop variable from `vy` to `spread`.

The spark emitter is the subtle part. `SparkEmitterArgs` sets only the common fields, so I move the debris setup into `SetDebris(sparks, 10, 100)`. I need to check that it also sets a particle life of 30, a row spread of 6 and a first row of 0.5, not just count and spread. Otherwise the sparks change lifetime or sprite row. The `realA`/`realB` values must stay floats, because the emitter sums the row in single precision.

One edge case is kept on purpose for parity. In `SpawnWreck`, when `FindFreeSlot` finds nothing, the emitter writes land in slot -1, as they did before. The explosion emitter's own comment describes the same behaviour, and I note it at the call site. `CancelEnemyShots`, the points formula and the lightning flash are left untouched.

A test should pin down the fields of every spawned entity after a fatal and a non-fatal hit: the ring radii, colour and points, the explosion counts and spreads, and the spark count, spread, life and rows. It should also check the damage timer at 140 and the screen-shake offsets across the passes where it drops past 100. Finally, it should check the exact error text when a shot's hit size is not a number.